A file whose name begins with a dot (for example ".profile.jpg") is rejected as a rename source today. It is treated like a symlink or a folder, so the run stops at that row. The user put that file on the list on purpose, so it should be renamed like any other regular file. Links and folders should still be refused as sources. A folder, or a file that appeared after the list was dropped, should still never be replaced as a target.

The row-check test now loops over three kinds of non-source: "hidden", "link" and "folder". For the hidden case it creates ".entry" and expects the run to refuse it and leave no "new" file. That matches source lookup going through LookupOrdinaryFile, which reports a dot name as NotFound. The rule has no basis. The user chose the file by listing it, and a leading dot does not change what the file is. Regular-file lookup already finds ".hidden", so the rename path only needs to use it.

I'm switching source lookup to the regular-file check. Then symlinks and directories are still rejected, and dot files pass. I'm not adding a special exception for hidden names, because that would keep two notions of "ordinary" alive. There is one edge to watch. Undo uses temporary names and probably looks them up itself, so I need to confirm it still finds its own temps once the ordinary-file variant is gone.

In this test file I drop "hidden" from the loop and rename the test to LinksAndFoldersAreNoSources. Since no branch reassigns name any more, it can be const. I'm adding a test that lists ".profile.jpg" → "x_1.jpg" and expects the run to complete, with x_1.jpg holding the original content. The comment above the target test still mentions hidden names, so I'm removing that mention. Its loop already covers only "folder" and "late file", so it stays as is. The lookup tests elsewhere move to LookupRegularFile and stop expecting NotFound for ".hidden".